The C++ sources in this part of the project do not follow one formatting style. Pointers and references are written bound to the type (`const uint8_t* p`, `FinderInfo& info`), and short out-of-class functions such as `Fail`, `SidecarOf` and the `ResourceForkWriter` destructor sit on a single line. Running the formatter therefore rewrites unrelated code and buries real changes in noise. Reformat the sources and their headers to the agreed style, with pointers and references bound to the name and out-of-class function bodies on their own lines, and change no behaviour.

Today the Finder-info and resource-fork code writes every pointer and reference with the symbol next to the type. That covers `GetBE32(const uint8_t* p)`, `ReadLayout(int fd, Layout& layout)` and `SetFinderInfo(const fs::path& file, const FinderInfo& info)`. Several small free functions and out-of-class member definitions are collapsed onto one line, for example `Fail()`, `SidecarOf()` and `ResourceForkWriter::~ResourceForkWriter() { Close(); }`. The zip archive code, the read-only file wrapper, the decoders and the shared headers do the same. Anyone who runs the formatter on one of these files gets a large unrelated reformat alongside their edit, and reviewers have to dig through it.

The fix is to reformat these files in one pass, all at once rather than file by file as they are touched. A gradual approach keeps the mixed style alive for a long time and puts formatting noise into later functional changes. The formatter settings probably need to match: pointer and reference alignment to the right, and short functions kept on one line only when they are defined inside a class. I still need to look at whether a formatter configuration is checked in and what it currently says. The aim is that the tool and the source agree, so a plain formatter run becomes a no-op.

Some details need checking as I go. Casts change too: `static_cast<const uint8_t*>` becomes `static_cast<const uint8_t *>`, and `auto*` becomes `auto *`. Deleted copy operations in the header become `ResourceForkWriter(const ResourceForkWriter &)` and `ResourceForkWriter &operator=(...)`. Defaulted comparisons become `operator==(const DosDateTime &)`, and unnamed catch parameters become `const std::exception &`. The in-class `bool IsOpen() const { return fd_ >= 0; }` in the header stays on one line, because in-class bodies are still allowed inline. `struct stat st {}` keeps its current form. The trailing comments on `kFinderInfoOffset`, `kForkOffset` and `kForkLengthField` need realigning, because the padding before them was set by the old line widths. Their values, 50, 82 and 46, do not change.

The reformat has to reach every file that shares the style: the declarations in the Finder-info header, the zip archive sources, `ReadOnlyFile`, the stored and inflate decoders, and the little-endian and big-endian helpers next to `DosDateTime`. Other files in the tree probably need the same treatment. Running the formatter over the whole source set is the reliable way to catch them rather than hunting by hand. Declarations and definitions must end up matching, but since only whitespace moves, no signature changes.

Nothing here should alter behaviour. I will not touch any logic while reformatting, including the `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` flags in `OpenSidecar`, the bounds check in `ReadLayout`, and the write loop in `WriteAll`. Keeping the change purely mechanical makes it easy to review with whitespace ignored, and it leaves a clean point in history.

For verification, the project should build as before and the existing tests should pass unchanged. The check that fits this change is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. If continuous integration runs such a check, or can be made to, that keeps the style from drifting back.